The render-state table keeps its own helpers for splitting and looking up "name=number" entries and for composing and editing list lines, even though the UI platform code already handles such entries. Two copies of the same rules can drift apart. The table should only offer the states and read a composed line, and rely on the shared entry handling.

Right now the render-state header declares EntryName, EntryValue, IndexOfEntryName and EntryValueOf. They split at the first "=" and match names without regard to case. It also declares RenderStateLine and SetRenderStateLine, which build and edit the composed list. The only caller left inside the table is ParseRenderStateLine. It finds the state number by the line's name in the table's items and reads the value after the "=". The list controls already include platform/ui/name_values.h, so I drop the local copies and make ParseRenderStateLine use NameOf, ValueOf and ValueOfName from there. I keep the parse result unchanged.

I still need to confirm that those shared helpers split at the first "=" and match case-insensitively. If they don't, lines like "d3drenderstate_zfunc=8" would stop parsing. The dialog's Add, Delete and Execute handlers probably used SetRenderStateLine or its neighbours, so they need a look and should use the shared functions too. The header comment should say that entries are name_values.h texts. The table's tests keep the offered order and the parsing cases. The splitting and append/replace/remove tests leave with the helpers, so their coverage should live with the name_values tests.